A screen reader cannot tell trips that share a title apart. Two sidebar rows for "Osaka with the family" should each be read with their dates, the same way they appear on screen. On the Today pane, every trip button reads only its call to action ("Open trip"). It should also name the trip it opens, with its dates, and stay correct when a trip arrives in the lists after the hub has loaded. A web link should say it opens in the browser, not be described by its address. Without this, VoiceOver users cannot tell which trip a button opens.

Right now a Today row builds its trip button from the entry's call to action alone. The constructor makes a link button with shownText(entry.cta), gives it the object name "todayAction", and connects it to setPendingTrip. The accessible name a reader hears is therefore just "Open trip". With two entries pointing at two trips of the same title, the reader says the same words twice. The web link button carries the URL as its tooltip. The tooltip is for sighted hover, and the reader has no description saying where the button leads.

I want the row to keep its model and entry, so it can rename the trip button whenever the trip lists change. I'll add a static tripActionName that finds the trip by uuid in model.trips(), then pastTrips(), then each OthersGroup's trips. The name is the cta, a colon, the trip's name and the TripDates::rangeLabel for its start and end under the default ICU locale. If the label comes back empty, I skip the comma. If no trip with that id is found yet, I fall back to the entry's title, so the reader still hears something that identifies the row.

The trip can arrive after the hub does, so naming once at construction is not enough. MacTodayDetail already rebuilds on Field::hub. It should also listen to Field::trips, pastTrips and others, and have each existing row call its renaming step again. Rebuilding the whole pane for that would be heavier and would lose focus. I'll keep a tripButton_ pointer and guard it, since rows with no cta or a web href have no trip button. For the web link I'll set the accessible description "Opens in your browser" and leave the tooltip as the URL.

The sidebar row should read as it shows, title and dates. That probably needs a look in the sidebar's model or delegate, to make the accessible text of each row include the range label. The test only reads the accessible children of view.sidebar().view() and looks for "name, range". The sign-in view and the new Accessibility helpers belong to the same accessibility pass, but they are separate concerns.

Edge cases: rangeLabel could return an empty string, and then I must not leave a trailing comma. The same uuid could appear in two lists, so I take the first match. The pointer into the model's vectors is used only inside the call, never stored. The static locale is fetched once, which fits a test that also reads Locale::getDefault().

The test should pin the following. Two same-titled trips read as distinct sidebar rows. Each Today trip button names its own trip with dates. An entry for an unknown trip reads "Open trip: " plus the entry title, then takes the trip's name once setPastTrips brings it in, with no hub change in between. The web link keeps "See the deal" as its name, gets "Opens in your browser" as its description, and still has the URL as its tooltip.